Three tests in the Kartei GUI suite each hand-write the same code for getting through the invoice print dialog: a zero-delay timer finds the modal dialog, sometimes saves a screenshot, sometimes ticks a check box such as "Als E-Mail versenden", presses OK, and then the test clicks "DruckenBtn". The copies have already started to drift apart, and every new print test means pasting the block again. I want one shared way for tests to print through the dialog, with an optional box to tick and an optional screenshot, so print tests stay short and behave the same way.

Three tests each repeat the dialog-handling code: EqualOldAndCurrentRatesPrintOneVatRow, PrintButtonClosesTheCardIntoAnInvoice and MailedInvoiceWithPaymentCodeGoesToTheMailProgram. Each one queues a `QTimer::singleShot(0, m_form.get(), ...)` lambda and then clicks `Panel().Button("DruckenBtn")`. The click opens the modal `TKarteiRechnDruckDlg`, so the queued lambda runs inside the dialog's event loop. It casts `QApplication::activeModalWidget()`, asserts that the cast is non-null, and clicks every QPushButton whose text is "OK". Beyond that the copies differ. One saves `dlg->grab()` to "kartei_druckdlg.png" under TALVEN_KEEP_PNG when that variable is set. Another walks the QCheckBoxes, asserts that "Als E-Mail versenden" is enabled and clicks it before OK.

Every version is the same sequence with two optional steps, so I want one protected member on the fixture. It sits next to the helpers already there, like KeepPicture, and takes an optional check-box label and an optional picture name. Both default to an empty QString, and an empty string means "skip this step". That keeps each call site to a single line and readable: a plain print call, a call with an empty tick and "kartei_druckdlg.png", and a call with "Als E-Mail versenden". I could have used separate helpers or a flags enum, but two strings cover every case these tests need without adding more names.

The lambda has to capture `tick` and `picture` by value. It runs later, from inside the modal loop, but it still runs before the helper returns, because the click blocks until the dialog closes. Even so, copying two QStrings is cheap and removes any doubt about their lifetime.

Order matters inside the lambda. The screenshot goes first, before any box is ticked, so it shows the dialog in its default state as the old capture did. Then the box is ticked, then OK is pressed. When a tick is requested, the enabled assertion has to stay on the matching box only, so a test fails loudly when the option is greyed out instead of silently printing without mail.

One behaviour stays as it was. If no check box carries the requested label, nothing is ticked and nothing is asserted, which matches the old loops. The same holds if the dialog has no "OK" button. I'm keeping that to avoid changing behaviour in a refactor. Failed ASSERTs inside the lambda return only from the lambda, just as before. The dialog may then stay open, so a broken test could hang instead of failing cleanly. That is existing behaviour and not in scope here.

No production code changes. The check is that the three tests behave exactly as before. They should still show the same KartNrLabel values, the invoice PDF name containing "Talven - Rechnung 0012001_", the close-question text, and the mailto capture. With TALVEN_KEEP_PNG set, the screenshot should still appear under the same file name. The screenshot is taken only when both the picture name and the folder are non-empty, which matches the old guard.